Saving a game into a folder that already holds a save decides which files in npcdef are old records to clear out, and that decision is too loose. A player's own files whose names look almost like records, such as "03.def", "3.def.bak" or "3.DEF", must survive a save. A genuine stale record with a very large number, such as "12345678901.def", must still be removed. This has to hold both when the save swaps in a new folder and when it writes in place.

The save logic clears out old numbered record files in npcdef and leaves everything else alone. The question is what counts as a record. I expect the current matcher probably parses a leading number with something lenient, like a stream or strtol. A parser like that accepts leading zeros, signs and leading whitespace, and ignores trailing text or case. Then "03.def", "+3.def", " 3.def" or "3.DEF" get treated as record 3 and deleted. A fixed-width integer parse could also overflow on a long stale name and either skip it or misread it. I want a strict rule instead: the name is ASCII digits with no leading zero, followed by exactly lowercase ".def". The digits are compared as text, not converted, so a number past any series size still counts as a record and gets removed.

Both save paths need to use the same predicate: the swapped-folder path and the in-place fallback that runs when the exchange is refused. The test writes near-miss names plus an eleven-digit stale file under each mode, then checks three things. The near-miss files keep their contents, the stale file is gone, and "2.def" is gone, since it lies past the two-entry series being saved.